The notification channel's wire format is defined twice, once on each side. The server has its own challenge answer, heartbeat and notice formatting. The client notification thread has a separate copy of the answer computation and hard-codes the 4-byte message size and the tag letters. Each side also has its own test of the answer values. If one copy changes, clients are locked out or notices are misread, and no test catches the mismatch. The server and client programs should share one definition of these messages, tested once.

Today the server file defines RegistrationAnswer, which formats b1|b2, b2|b3, b1|b3 and (b1+b3)&0xFF as upper-case hex. It also defines NoticeMessage, which returns "B" plus "%3d" of the code, or an empty string for codes outside -99..999. Its header carries kNotifyMessageSize and kHeartbeat. Challenge builds the challenge from a literal 'X', and ReadAnswers reads into a bare char[8]. CEchoscopeThread has its own ChallengeAnswer that does the same thing with % 256. It also hard-codes a 4-byte buffer and the 'B' and 'X' tags in HandleMessage. Both sides agree now, but only by coincidence of copying.

I want a single header, wire/notify_messages.h, that both sides include. It holds the message size, the heartbeat, the challenge and notice tags, the answer size, RegistrationAnswer and NoticeMessage, all in namespace wire. The wire directory already holds the request definitions, so this is where shared protocol belongs. Moving the code there is cleaner than having the client link against server code. It also beats promoting the client's static ChallengeAnswer, because the server's version already carries the range guard on notice codes.

On the server, I drop <cstdio> and the two function bodies and refer to the wire names: wire::kHeartbeat in Loop, wire::kChallengeTag and wire::kNotifyMessageSize in Challenge, wire::RegistrationAnswer for the expected answer, wire::kRegistrationAnswerSize for the answer buffer, and wire::NoticeMessage in TakeQueuedNotices. The challenge layout stays one tag byte followed by the three random bytes. The test server helper, the notify tests and the client thread switch to the wire names. The client loses ChallengeAnswer from its interface. Both header comments shrink to point at the shared header rather than spell out the format again.

The edge cases are the ones the old code already handled, and they have to survive the move. The modular sum must wrap: & 0xFF and % 256 give the same result for the unsigned bytes involved. The answer must stay upper-case, because the server compares it byte for byte. NoticeMessage must still return nothing for 1000 and beyond, since a wider message would shift the framing of every later message. The answer buffer must stay at exactly eight bytes, because a longer read could swallow extra bytes and a shorter one would split the answer.

Tests of the format no longer belong to either side. I remove NotifyFormatTest and CEchoscopeThreadTest's answer case and plan a test beside the shared header. That test should pin the known answers, "36765668", "ABCBE161", "FF03FF01" with its wrap and "03060505". It should also pin "B998", "B 98", "B  5", and an empty message for 1000. The existing end-to-end notify tests still cover registration through the shared function.